The codebase still passes the old NULL macro as the null pointer in its Win32 calls. This happens in the registry test helpers and across the other tests and sources: null reserved and class arguments, null security attributes, empty handle initialisers, and comparisons against null. The code is otherwise modern C++, and the mix reads inconsistently. It also invites warnings from modernising lint checks. I want every null pointer in these places spelled with the language's own null pointer literal. Nothing about what the tests check or how the registry code behaves should change.

In this test file, the helpers MakeKey and SetValue call RegCreateKeyExA under HKEY_CURRENT_USER with NULL for the reserved class, the security attributes and the disposition pointer. ValueExists queries a value with four NULL arguments just to see whether it is there. The Apply helper starts a PSECURITY_DESCRIPTOR at NULL and passes NULL for the size out-parameter of ConvertStringSecurityDescriptorToSecurityDescriptorA. The DeleteRegValueByMatchWorksOnEveryNamedRoot test uses the same NULL-heavy calls against HKEY_CURRENT_CONFIG. Each of these spots wants a null pointer, and each relies on a macro that is really an integer zero.

Nothing is broken. The aim is consistency and clearer type intent. NULL can resolve to an integer in overload resolution and in template deduction. nullptr always has pointer type. Every parameter here is a pointer: LPSTR, LPSECURITY_ATTRIBUTES, LPDWORD, LPBYTE, PULONG. The handle types HKEY and PSECURITY_DESCRIPTOR are pointer typedefs as well, so nullptr converts cleanly everywhere.

I could keep NULL and only silence the lint check. I could also swap in 0 or {}. One other test already passes {} to CommitUrlCacheEntryA for FILETIME structs, and those are not pointers, so that spelling is not a pattern to copy for pointer slots. nullptr is the one spelling that states the intent for pointer arguments, so I will use it throughout. The argument positions and order stay exactly as they are, and so do the ASSERT_EQ and EXPECT_NE expectations. Only the literal changes. In the multi-line RegCreateKeyExA calls, the continuation line keeps its alignment under the opening parenthesis.

I need to watch for comparisons as well as arguments. In the other sources there is root != NULL in CRegistryKey::KeyExists. There is std::strstr(...) != NULL in Matches, and GetProcAddress(...) != NULL in a registry key test. All of these compare a pointer, since HKEY, char* and FARPROC are all pointers, so != nullptr is valid and keeps the same meaning. The initialisers HKEY key = NULL and HKEY h = NULL become nullptr too. CoInitialize(NULL) and SHGetFolderPathA(NULL, ...) take pointer or handle parameters, so the same swap applies there. I must not touch NULL where it is meant as an integer or a DWORD. In the spots I am editing, every use is a pointer. Before I finish, the remaining files still need a search for NULL, to confirm no integer-context use gets replaced by mistake.

The sweep is not limited to this file. The same substitution is needed in the MRU tests, the IE/browser tests, the registry key tests and the logging test. It is also needed in the CRegistryKey implementation and the custom-functions source that does DeleteKeyTree and IsLinkKey. Other files I have not edited yet probably still use NULL. A project-wide search is needed so the convention ends up uniform, rather than fixed in only the files I happen to touch.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build without new warnings and pass exactly as before. That covers the registry helpers creating and querying keys and the DACL-restricting Apply path. It also covers the HKEY_CURRENT_CONFIG value deletion and the locked-key delete test that branches on Wine. If any call had taken only an integer parameter, the build would reject nullptr, so a clean compile confirms that no swap landed in an integer slot.